Each database backend, SQLite and PostgreSQL, repeats the same code that turns one statement runner into Execute and Query. Any new engine would have to copy it again, and the copies could drift apart. The wanted outcome is that Execute and Query act the same on every engine. A backend should only have to supply how it runs a statement.

Today Connection declares Execute and Query as pure virtual. SqliteConnection and PostgresqlConnection each override both with identical bodies. Execute calls their private Run with a null row sink. Query builds a Rows object, calls Run with it, and returns the rows or the failing status. The only real difference between engines is inside Run: preparing and binding for SQLite, and the reconnect-once logic for PostgreSQL. I will make Run the single protected pure virtual hook. Execute and Query become non-virtual wrappers in the base class, so no backend can override them and make them diverge. Each backend's Run gains override, and its own copies of Execute and Query go away.

The default arguments are now on non-virtual functions, so the split between default arguments and virtual overrides no longer arises. Run stays private in the backends. Calls through a Connection pointer still dispatch to it, and Begin, Commit and Rollback keep calling it directly. Any other Connection subclass, such as a test fake, probably needs to be moved to Run, and that still needs a look. A test should check that Query returns rows, that Execute reports a failure status, and that Query passes an error through instead of returning empty rows, on both engines.